When converting DV video to interleaved DV with Q1, a format holding a bitmap header plus only part of a DV info structure (for example 26 bytes) is treated as if it held a whole one. A truncated structure should be replaced by a complete one, so the output carries a full 32-byte DV info.

The threshold that decides whether a video format already carries a DV info structure after its bitmap header, kDvVideoFormatSize, is hard-coded as 65. The header is kBitmapInfoSize (40) bytes and the structure is kDvInfoSize (32) bytes, so a whole one needs 72 bytes. Any format from 65 to 71 bytes long passes the size check even though its DV words are cut short. The code then probably reads kDvAAuxSrc through kDvVAuxCtl from bytes that are not there, or passes on a truncated structure.

I will define the threshold as kBitmapInfoSize + kDvInfoSize and move it below kDvInfoSize so the sum can be written. Tying it to the two sizes keeps it from drifting again. Shorter formats then fall to the path that builds a new structure. I still need to check how callers compare against the constant; I expect "at least". The test should build a 40-byte dvsd bitmap header followed by 26 bytes, run with Q1, and check that the stream becomes iavs and that the stream header field at offset 60 reads 32, probably the full DV info size.